When kemro-keys replays a script without --trace, it still keeps its own copy of the display on every key. That roughly doubles the per-key cost for a copy nobody reads. Plain replay should keep only what it needs. The memory report should then say the display copy happens only under --trace.

Right now `replay` always builds a `kp::HeadlessHost`, and that host copies the display, mode label, colour and timer as each key is played. Only `printTrace` ever reads that state. Without a trace, the final text comes from `engine.displayText()`, so the copy is wasted work, costing about as much per key as the engine's own step. The fix is to pick the host once, at the top. With a trace, `replay` uses `HeadlessHost`. Without one, it uses `NullHost`, which keeps just the timer. The loop becomes a template over the host type, and the trace check becomes a compile-time `if constexpr` on whether the type is `HeadlessHost`. Keeping a runtime flag with a host pointer would put a branch or a virtual call on every key.

This file changes with it. `memoryGoal` prints a line comparing the engine's growth with a host that copies the display "as kemro-keys does". That line is no longer true for a plain replay. It should say "as kemro-keys --trace does". The memory check itself stays the same: it still measures the engine alone against the 2x-text limit. A test should pin down that traced and untraced replays give the same final text. It should also check that error exits still return 2.